Several source files, including the font collection reader, have lines that overrun the project's column limit or are wrapped differently from how the formatter would wrap them. Bring them in line with the formatter so format checks stay clean and later diffs carry no layout noise. Behaviour must not change.

In this file, `require_room` builds its overlap error by breaking right after `IoError(` and stacking the arguments below. The `require_room` call inside `read_font_directory` sits on one line that runs past the column limit. Neither matches the formatter's output, probably because the code was edited by hand without running it. The same drift appears across the project: the collection header reader, `ReferenceChain::follow`, `read_startxref`, the LZW decoder, the name-table reader and `Document` loading. Fixing only this file would leave format checks failing elsewhere.

Rather than hand-wrapping each call, I'll run the project's formatter over the affected files, so the result is whatever it considers canonical and stays stable on later runs. The risk to watch is an accidental change in meaning. The message text in the format strings, the argument order and the early returns must stay exactly as they are. Existing tests should pass untouched. A formatter dry-run check over the tree, finding no remaining differences, is what should pin this down.